When a plain-text file is loaded and then saved as rich text, its lines do not come back as they were. Very long lines are kept as several pieces, and many short lines may be packed into a single paragraph, so the saved file's paragraphs do not match the text's real lines. Saving should write each line of Text as exactly one paragraph, so that reloading gives back the same Text.

The document does not hold one paragraph per line. `splitLongParagraphs` breaks very long lines at soft separators, and `TextPositions` records those. Lines can also be packed together in one paragraph, separated by the `kPackedBreak` character. A rich-text save of the document as it stands would turn every piece into its own paragraph and every packed break into an in-paragraph break. I will not change the live document. Instead I will fix up a copy of the range being saved. The helper takes the copy, the document position `from` where it starts, the soft separators for that range (from `TextPositions::softSeparators`), and a `pages` flag. It deletes each soft separator, which joins the pieces again. When `pages` is set, it also replaces each packed break with a real block, using the current block format and the character format with the control's own properties removed.

Both kinds of position are applied in one pass, from the end, merging the two descending lists, so earlier positions are not moved by the edits. Soft positions are converted to positions in the copy by subtracting `from`. Any position that falls below 0, or at or past the final paragraph mark, is skipped. All the edits go in one edit block. The save path still needs a look so it actually calls this. Tests should check that a plain file with thousands of short lines and one long line survives a rich-text save and reload with its Text unchanged. They should also check that an RTF line separator reads back as a Text line break.